The line index behind TStrings' name and line look-ups keeps its own copy of every line's key. For big lists, such as an Install.log of 100,000 lines read when Deviva starts, that is probably costly to build and to hold. I want the index to hold line numbers only and read each key from the list itself. Look-ups must still give exactly what a scan would: case-blind on ASCII, first line winning, through any mix of inserts, deletes and replacements, while the index grows from its first size, shrinks as names leave, and the list empties.

Today TLineIndex is a std::unordered_map from a QString key to an Entry holding the first line and the count of lines with that key. It uses transparent case-blind hash and equality, so every key is copied into the map. TStrings::Delete moves the old text out, erases the line, and then calls erased with that text. Put exchanges the text and calls replaced with the old one. The index can do its work after the fact only because it still has the old key in hand.

I am replacing the map with an open-addressed table of slots, each holding a hash, a first line and a line count, using linear probing. A slot's key is read from its first line in the list. That removes the copies, but the index then has to see a line before it changes. So Delete and Put will tell the index erasing and replacing while the old text is still in place, and Put will call replaced once the new text is in. Keeping string views into the lines instead would break as soon as lines move or change, so line numbers are the only stable thing to keep.

The risky parts of linear probing are growth, which rehashes every slot, and removal, which has to move later entries of a run back so that probes still reach them. A run that wraps past the end of the table is the case most easily got wrong. Another is a removed line that was the first of its key, which leaves the next line with that key as the new first. Every key the index compares has to come from the list, because a slot no longer has a key of its own.

The new test edits lists at random with a fixed linear congruential generator, so runs repeat. It spells each name in lower or upper case by line. After every edit it compares IndexOfName with a reference built by scanning the list backwards into a std::map keyed by the lowered name (probably through the file's existing asciiLower). It also checks three names that no line has. It calls a look-up on the empty list first, so later edits are followed by the index rather than rebuilt. One run of 97 names over 300 lines forces growth. Then 26 single-letter prefixes with seven names on about four lines keep the first size, and their hashes land on different slots, so some runs wrap whatever the hash. Each list is drained to empty, and the loop stops at the first fatal failure.